Command handlers currently live in one process-wide table. So every window wires itself into hidden global state, and tests have to wipe that table before and after each run. Handlers should be registered on a registry owned by the application core and passed in explicitly. Windows and tests can then share it without global resets.

Right now install() in the globals window module registers its GlobalSettings handler through the static CommandTargets::setHandler, and uninstall() clears that handler again by setting it to nullptr. The same static table serves MousePad, GenFilters_cont and others, which is why tests like MousePadTest and MorpherContTest call CommandTargets::resetForTests. I want one owned CommandRegistry instance instead, so I'll have install() take a CommandRegistry& next to GlobalSettings& and register on it.

The core owning the registry should now control the handler's lifetime, so uninstall() no longer needs to null the slot. It still destroys the Glb_Win and GlbP2 instances. The catch is that the handler captures globals by reference, so the registry must not outlive globals. I still need to check that in the core. Every caller of install() has to pass the registry, probably the core's commands member. A test should invoke Target::GlobalSettings on the test core's registry and check that the window appears.